The operation tab and its worker do not agree on names for a few shared values. The tab reports finished reads and writes under one set of names. The worker reports them as bare 0 and 1. Both sides use a bare -1 to mean "the whole chip" for an erase count or a read length. It works only because the numbers happen to match. I want both sides to use one shared definition for the operation kinds and the whole-chip marker, so they cannot drift apart. The numeric values and the behaviour must stay exactly as they are.

Today BaseOp::Write and BaseOp::Read use unqualified kOptWrite and kOptRead in their StartAddressAccepted checks and in every early `emit finish(...)`. Those names come from some definition local to this side of the code. When the user picks whole-chip erase, the tab sets nErase to a literal -1. Read starts nLength at -1 and replaces it only when "read by bytes" is selected. On the worker side, BaseWorker emits finish(1, ...) after a write and finish(0, ...) for reads, and tests `nLength == -1` to decide that it has to work out the length from the flash size. The same meanings are written two or three times in different forms. Nothing ties them together except that the numbers coincide.

There is now a shared results header, namespace xq, that needs only the compiler. It defines kOptRead = 0, kOptWrite = 1 and kOptReset = 2 as the nOpt of finish(nOpt, bState). It also defines kWholeChip = -1, and the FlashOps declaration documents that an nCount of kWholeChip erases the whole chip. So the fix on this side is to qualify the operation kinds as xq::kOptWrite / xq::kOptRead and to write xq::kWholeChip wherever -1 means "whole flash." I want explicit qualification, not a using-directive. The header deliberately lets some unrelated constants overlap in value: the workbook codes reuse -1 and -3, and kNotFound is also -1. Pulling the whole namespace into scope makes it easier to reach for the wrong name. The qualified name also shows at the call site which layer a value belongs to.

The values must not move. kOptRead stays 0, kOptWrite stays 1 and kWholeChip stays -1, so anything that receives finish, probably the main window, keeps dispatching the same way. That includes code I still need to check for literal comparisons against 0 and 1. Could a real user length collide with the marker? The byte-count paths reject it first. Erase-by-bytes refuses nErase <= 0 before it goes on. Read-by-bytes refuses nLength <= 0, so a typed value can never turn into the whole-chip marker. nErase is an int32_t compared against the qint64 image size, and that comparison is unchanged.

Along with this, the local kOpt definitions this tab used to rely on should be removed once nothing refers to them. Otherwise two sources of truth are left behind. I should search for remaining bare kOptRead/kOptWrite and for literal 0/1 arguments to finish, both in the receiving slots and in any other tab. I also need to confirm that this file pulls in the shared header, probably through an include of results.h, wherever the old header was included.

A test should check that every early-exit path in Write emits finish with the write kind and true, and that the same holds in Read for the read kind. That covers the missing file, bad erase size, a declined erase-only prompt, an unknown erase mode, an oversize image, an unreadable image, bad read size and a cancelled save. It should also check that whole-chip erase hands the worker the whole-chip marker, and that a whole-chip read makes the worker derive the length from nTotalSize minus the start address.